When the program answers long options, only "--help" prints the help screen and exits successfully. Users who type "-h" or "-?" alone expect the same help with exit code 0, as other command-line tools give. These short spellings should be accepted when they are the whole command tail.

Right now RunProgram sends an empty tail, or any tail containing "/?", to HelpScreen with kExitError. When platform::AnswersLongOptions() holds, it then checks only for an exact "--help", which gets kExitSuccess, and an exact "--version". A bare "-h" or "-?" falls through to RefuseUnseenParameters. I'll widen the exact-match test so "-h" and "-?" also reach HelpScreen(kExitSuccess). I'm keeping it a whole-tail equality, not a substring or per-word scan, so "-h /vA" still runs normally with "-h" as a stray word, the way DOS treats it. A comment in the code should say so, so nobody later "fixes" it into a contains check.

The tests need to pin both sides of that. In the CmdExe redirection table, "-h" and "-?" should each give exit 0 with the help text on standard output and nothing on standard error, like "--help". The ProgramRun table should gain "-h /vA" producing SET X=A, beside the existing "-? /vA" row, so the exact-line rule stays fixed.